Two dev-mode tests that start the game are switched off. They wait on start-up creating the root task "SYSTEM" in CreateInitialObjects, which SYSTEM_START needs. Now that start-up makes it, both tests should run again, so that running the game from compiled files stays covered.

Both tests carry the DISABLED_ prefix, so gtest skips them. The first, CompiledFilesComeFromTheCompilerAndTheGameRunsFromSystemStart, asserts that kestrel finishes and runs from SYSTEM_START. The second, ZeroFilesRunsTheLooseCompiledFiles, compiles main.kas with ktasm into a ktbin folder and expects the engine to read those loose files when no files are held in memory. The comment above the first test explains why they were parked: reaching SYSTEM_START needs the root task "SYSTEM", and the tests were to be enabled once CreateInitialObjects makes it. Since start-up now creates that task, the right step is to drop the prefix from both names rather than change their bodies.

Re-enabling them is the test that pins down the start-up work. The first shows that the game reaches SYSTEM_START and ends. The second shows the zero-files path through the same start. The comment's last sentence is written as if the tests were still off, so it probably needs rewording. I also still need to confirm that the ktasm binary is present in BinFolder() wherever these tests run.